Converting a folder of skins is slow because each converted file is fully written to disk and put in place before the next one starts. Batch conversions should run faster, while still never leaving the artist without an intact copy of a skin if the machine fails partway through.

Right now `ReplacingFile::commit` does everything in one go. On POSIX it copies the original's metadata onto the temporary (or applies `defaultMode` for a new file), calls `flushFile` (fsync), and then puts the temporary in place. So every skin waits on its own fsync, one after another. My plan is to split commit into three steps. `finish` applies metadata and calls `startWriteBack`, which is `sync_file_range` on Linux and does nothing on Windows. `flush` waits for the data to reach disk. `place` does the swap. `commit` keeps its old behaviour as `finish() && flush() ? place() : Failed`, so single-file callers don't change. The converter can then write several skins, queue them, start write-back on all of them, flush each one, and place them.

Splitting off only the fsync would not help much, because the kernel would still begin writing each file only when its flush arrives. On Windows the temporary must be closed before the swap, so the close moves into `place`, and `FlushFileBuffers` runs in `flush`. A failure at any step discards that skin's temporary and leaves its original alone. `directory()` gives the batch the folder to pass to `flushDirectory` after renaming, which is probably needed for the renames to survive a crash. `Bitmap::writeReplacement` becomes public so the writing can happen apart from committing. Tests should check that a failed flush leaves the original untouched, and that any skins still queued are committed before the final texts are shown.